Startup waits on the main thread while the Persian font files are read, which takes some 15 ms. I want that reading to happen alongside other startup work. The program's font, resolved to "dana" before the files are in, must still end up drawing in Vazirmatn, and the test should prove it.

Today bindToolkit sets the application font to "dana" and leaves the font files for after the first frame. Then load() reads Vazirmatn and Sahel synchronously on the main thread and installs the substitutions. I want the Vazirmatn files registered on a worker thread started from bindToolkit, with load() later waiting for that thread and doing the rest. The catch is that fonts added from another thread do not renew the fonts the main thread already resolved. So the Sahel files and the substitution setup have to stay in load() on the main thread, and that should probably refresh what was resolved earlier. loadFont has to take its search paths as an argument, captured on the main thread. tearDown must wait for the thread before the application object goes away.

The test should copy how the program starts. It sets the "dana" font and resolves it, checks that it is not yet Vazirmatn, and then starts the worker. After load() it checks that this early font now reports Vazirmatn, as freshly made fonts do. That pins down the thread-affinity edge case. The rest of the test, covering the loaded family and the mapping of the "dana" and "vazir" families, stays as it is.